The time a send is going to take cannot be worked out in advance. The dry run and any progress display only have a rough estimate in whole seconds, and that estimate ignores how the chosen port paces long messages and how long opening a port takes. A send's duration should be predictable to the millisecond from the message sizes and the port's pacing. That way the dry-run total and the live progress both match what the transmitter actually waits.

Today sendLong() sleeps a fixed 1 ms so the port can take the buffer. It then calls releaseLong() and, while that reports stillPlaying, sleeps a poll interval of about one millisecond per three bytes (at least 1 ms) and tries again. Opening and silencing a port wait on kSettleMs, 600 ms. None of these numbers is available outside the function, so a planner has to guess. I'm pulling the hand-over wait out into kHandOverMs and the poll formula into releasePollMs(). That lets sendLong() and a new static sendLongMs() share one source of truth. I'm also adding openingMs(), which returns twice kSettleMs. The model follows the real loop rather than a plain messageMs. When startBlocks is true, startLong() has already paced the message, so the release succeeds on the first try and the cost is messageMs plus the hand-over. Otherwise the release is first tried after the hand-over, then once per poll, until elapsed time reaches messageMs. The result rounds up to the poll grid, so a long message can overshoot by nearly one poll.

Edge cases: a pacing with rateBytes of 0 gives messageMs of 0, so the result is just the hand-over. Very small messages poll at 1 ms. The bank planner and the dry run need to call these functions; the dry run's per-bank estimate probably also needs a look. A test should run sendLong() on the virtual clock with a recording port for both startBlocks settings and several sizes. It should assert that the elapsed virtual time equals sendLongMs() exactly.